The save-dialog tests set the file name by reaching into the dialog and looking up a line edit by its object name, "fileNameEdit". That ties the tests to how the dialog happens to be built. They should choose a name through the dialog's own interface, as the user's choice would. They also need to follow the fake desktop to its new include location.

Right now `choose` finds a `QLineEdit` child named "fileNameEdit", sets its text, and then invokes `accept`. The existing comment explains why it types the name instead of calling `selectFile`: `selectFile` leaves a name field that has the focus alone. So calling `selectFile` on its own would silently do nothing whenever the name field has focus, and that is probably the usual case once the dialog is shown. If I drop the focus first, whatever widget currently holds it, then `selectFile` is honoured. After that, invoking `accept` confirms just as before. The test no longer depends on a private child's object name or needs `<QLineEdit>`.

I also point the include at `desktop/FakeDesktop.h`, since the fake desktop now lives there for the other tests too. The tests should still show that a chosen path ends up as the dialog's result after `Execute`. That includes the case where focus starts in the name field, so the clear-focus step is exercised.